The comment length check counts text differently from how users see it. Emoji with modifiers, flags and combining accents are counted as several characters, so comments that look short enough can be rejected as too long. The limit should count characters the way a user perceives them.

postComment currently measures the comment with cw::characters(text).size() and compares it with kLongestComment. That function probably returns code points, or something close to them, not user-visible characters. A single visible glyph such as a family emoji, a flagged region or a letter with a combining mark then adds several units to the count. Users get the kCommentTooLong error for text that looks like it fits. The fix is to count grapheme clusters with cw::userPerceivedCharacterCount from the graphemes header. Building a vector just to take its size is no longer needed, and the CaseMapping include goes away with it. I also reorder the includes.

The comparison stays a strict greater-than, so a comment of exactly kLongestComment clusters is still accepted. Tests should cover that boundary with multi-code-point clusters: a string of exactly kLongestComment emoji with modifiers passes, and one more cluster triggers the error. Plain ASCII text should count the same as it does now, except that a CR LF pair counts as one cluster. Other places that apply the same limit probably need a look so the counts agree.